Saving keybinds from the launcher rewrites keybinds.ini from scratch, so any comments, blank lines, extra keys or sections a player wrote by hand are lost. A save should set only the binding rows and leave everything else where the player put it.

Today tirvoui_keybinds_save is documented as rewriting the whole file from the table. The shared writer, keybinds_file_text, builds a header, "[player1]" and its rows, an empty line, then "[player2]", with no input from the old file. So anything hand-written is discarded. The rule that a file which exists but cannot be read is never replaced already guards against clobbering, and it matters more now: the old text is what the new file is built from. I'm making keybinds_file_text take the old text. Rows the reader recognises are updated in place. Missing rows go after that player's first section. A player with no section gets one at the end. An empty or blank old file still yields the full default layout.

This header only needs its comment brought in line, and keybinds_save's comment on the host side likewise. The failure contract is unchanged: the old file stays, and the table is left for the caller. Tests should pin down a few things. Comments, other keys and foreign sections survive a save. Duplicate player sections are handled. Rows are added when one is absent. An unreadable existing file is left untouched.